The huge-coordinates test carries its own copies of two helpers: one reads a saved diagram file into a string, and one rewrites every real number in that text as alternating 1e+300 and -1e+300. Other shape tests need the same file reading and the same "damage the reals" step. Keeping private copies in one test file invites drift. I want these helpers available from a shared test header so every test that checks damaged files works from the same definition. The test itself must behave exactly as it does today.

Right now the test file defines ReadAll, which slurps a file in binary mode through a stringstream, and Damaged, which walks a regex for decimal reals (optional minus sign, digits, a dot, digits, optional exponent). It replaces each match in turn with "1e+300" then "-1e+300" and copies the text between matches unchanged. Only HugeCoordinates.DamagedDiagramLoadsDrawsAndSaves uses them, but the same idea is needed elsewhere. It makes more sense to move both into a shared test header than to copy them into each new test.

I plan to put them in shape/ShapeClassChecks.h as ReadFileText and WithHugeReals, keeping the same behaviour: binary read, the same regex, and the same alternating replacement starting with the positive value. The alternation matters, because the test asserts that "1e+300" appears, and the negative half exercises the other sign. Both helpers go in the header, probably as inline functions, so the header can be included from several test files without duplicate-symbol problems. That header then needs <regex>, <sstream> and <fstream>. This file drops <regex> and <sstream> and keeps <fstream>, since it still writes the damaged copy with std::ofstream.

The edge cases stay the same. Integers without a decimal point are not matched, and a file with no reals would come back unchanged, in which case the existing assertion fails loudly. The test body changes only in the call site. It still saves the populated diagram, damages it, writes the damaged copy, then loads, draws and saves it. No new test is needed beyond this one passing unchanged.